Two database file operations mishandle files that are not what they seem. Restoring a backup cut down to a single byte, shorter than one page, should be reported as a damaged copy. It should not fall under one of the other refusals, and the current database must stay untouched. Compact/Repair sometimes finds a journal at the database's name that does not belong to the database, such as one whose first byte is zero. It should neither apply nor delete that journal, and must not leave it next to the compacted file. It should set it aside under a dated name and say so in the success message. A first start whose settings hold no key should also set such a journal aside.

The restore test already covers three kinds of refusal. Random bytes and a database under another key both give NaoAbreComAChave, and a database without our tables gives ArquivoInvalido. In every case the current database has to stay byte for byte as it was and GdbBancoDados has to remain open. A backup truncated to one byte is a different kind of failure: it is a copy of our database that got damaged. It should come back as CopiaDanificada. It probably lands in one of the other buckets today, and the file-size check inside restaurarCopiaBanco still needs a look. The case I add copies the real database and resizes it to 1 byte, so the test states the cause plainly. The existing loop then also checks that the database was left unchanged.

Compaction is the harder case. The engine takes a journal whose first byte is zero to mean there is no journal. So a stray KVO.MDB-journal would be quietly ignored and left beside the freshly compacted file, where it could later be taken for that file's journal. The data-folder preparation already handles this. It moves such a journal aside as KVO_<ddmmyyyy>-journal-orfao and reports it as a DiarioGuardado with original and guardado paths. I want CompactarRepararBancoDados to use the same treatment, so the name and wording stay consistent.

The success message has to say where the file went. It keeps the usual success sentence and adds that the journal does not belong to the database, was neither applied nor deleted, and was kept as the folder path plus the new name. The date varies, so the test checks only the text up to "KVO_". Afterwards the journal must be gone from its original name, and exactly one file in the folder should match ^KVO_[0-9]{8}-journal-orfao$. The message icon for the plain success run is still Exclamacao. The damaged-last-page case that follows still has to report that the database was not changed.

The folder-preparation test gains a case for settings without a key plus the journal of a killed writer. That start uses the template key, and the journal must still be kept and reported through preparo.diarios. To share the checks I collect diarios from either branch. The integrity_check assertion then applies to both paths, not only the path where the folder had held a database before.